Every ordinary run of the test suite lists the child-process-only tests (SoakChild.Plays and StartChild.RunsOneStart) as skipped, because they only skip themselves when their environment variable is missing. This clutters the results. They should not appear in a normal run at all, yet still run under the same names when the parent starts a child process.

Today both child entry points are plain TEST bodies that call GTEST_SKIP when VX_SOAK_CHILD or VX_START_REPORT is empty. The framework still counts them as tests and reports them as skipped in every normal run, which is noise. I want a small shared helper in ui/support that registers a named test with the framework only when its variable is set. It keeps the suite name, test name, file and line, so a parent that probably selects the child by SoakChild.Plays or StartChild.RunsOneStart still finds it. I could rename them with a DISABLED_ prefix, but they would still show up in the disabled-test count, and the parent's filter would have to change. Excluding them with a filter would mean every runner has to remember it.

Once the test only exists when the variable is set, PlaySeed can call std::stoul on Env("VX_SOAK_CHILD") without its own empty check. The registration must really be gated on that variable, or stoul would throw on an empty string. The registration runs during static initialization, so I need to check that registering that early works with this framework. A test should show that a plain run lists neither child test, and that setting the variable makes the filtered name run.